`pelg compile --all` follows `output.dir` from `pelg.yaml` wherever it points. A project someone has cloned can therefore make the command write bundles into another project, into a sibling directory, or to any absolute path, overwriting files that belong to someone else.

The directory named in `pelg.yaml` should be honoured only when it resolves inside the project. If it resolves outside, the command should stop with exit status 3, a clear message, and no files written.

Output locations the user chooses, through `-o` or `PELG_OUT_DIR`, should still be followed to any place.

Today `compile --all` reads the project's `pelg.yaml`, takes `output.dir`, and writes one bundle per ruleset into that directory. It does not check where the directory ends up. An absolute path to another checkout works, and so does a relative one like `../something` or `build/../../something` that climbs out of the project. The configuration comes with the project, so its author decides where my files get written when I run the command in a clone. The command-line `-o` and the `PELG_OUT_DIR` environment variable are different: the person running the command sets them, so they should keep reaching anywhere.

The fix is to tell the two sources apart. `-o` and `PELG_OUT_DIR` go through unchecked. A directory that comes only from `pelg.yaml` gets resolved against the project root, normalised lexically so `..` parts collapse, and compared with the root. If it falls outside, the command stops before it compiles or writes anything. It exits with status 3, the same status the other `pelg.yaml` problems in this command already return. I could instead reject any `output.dir` that is absolute or contains `..`, which needs less work. But that would also reject harmless values such as an absolute path inside the project, or `out/../bundles`, which resolves to `bundles` inside the project. I'd rather judge where the path actually ends up.

The message should name the `pelg.yaml` path, the offending value as written, and the project root, and it should point the user to `-o` or `PELG_OUT_DIR` for output outside the project. The format is "pelg compile --all: <yaml>: output.dir \"<value>\" lies outside the project (<root>); pelg.yaml may name only an output directory inside it (-o or PELG_OUT_DIR may name one outside)". The check has to run whenever `-o` and `PELG_OUT_DIR` are both absent. When either one is given, a hostile `output.dir` in `pelg.yaml` must not block the run, since it is never used. Symlinks within the project path are a separate question, and the existing path helpers probably still need a look for that. This change only has to make the lexical containment check correct.

The test needs a separate temporary directory standing in for another project, holding a bundle file that must not change. It also needs a sibling path next to the project. The refused cases are the victim's absolute path, `../<sibling>`, and `build/../../<sibling>`, each giving status 3 and that exact message. The accepted cases are `dir_ / "dist/rules"` and `out/../bundles`, each giving status 0 with the bundle in place. At the end the victim's file must be unchanged and the sibling must not exist.

Then, with `pelg.yaml` still pointing at the victim, `-o victim/chosen` must succeed and write there. `PELG_OUT_DIR` set to `victim/set` must do the same. The test sets that variable with the `ScopedEnv` test helper, which needs an include for `scoped_env.h`.